While the organ is idle, the embedded web view costs noticeably more CPU than it should. WebKit's own allocator runs a background thread in the helper process and in its web process that keeps returning freed pages to the system, and every rotor frame faults them in again. The helper and its web process should run lean while idle. A Malloc value the user has already set in the environment must still be respected.

Right now startHelper in WebViewHost passes environ unchanged to posix_spawn, so the helper and the web process it starts get WebKit's default allocator. That allocator has a scavenger thread in each process that wakes ten times a second to hand freed pages back. The rotor animation frees and refaults those same pages every frame. Setting Malloc=1 makes WebKit use the system allocator, which removes the scavengers and the page churn. I expect roughly a sixth less idle CPU. It also drops WebKit's allocator-based exploit hardening. That is acceptable because the view only loads our own page from our own server, and I'll say so in a comment.

I'd rather not call setenv in the host process, because that would change the plugin host's environment for everything else in it. Instead I build a separate environment vector only for the spawn. It copies every environ pointer and notes whether any entry already starts with "Malloc=". If none does, it appends a static "Malloc=1" buffer, then a null terminator, and passes environment.data() to posix_spawn. The buffer is static so it stays valid for the call. posix_spawn takes char* const*, which is why it is a writable array. I also need to include cstring for strncmp.

The test should read /proc/<pid>/environ for the helper and check that "Malloc=1" is there. It should only make that check when the test's own environment has no Malloc variable.